Creating or loading a test currently clones the catalogue template in full: its configuration and its standards are copied, and then the standards are cleared. A document with thousands of elements pays for this copy on every element. Tests of this library should be made new from their template. Each one must start exactly as a cleared copy would, so that loaded and new tests are unchanged.

Today CreateTest finds the template in mCatalogue and calls Clone(). Through Construct and CopyFrom, Clone copies the whole template, including its configuration and its standards. CreateTest then clears the standards inside IgnoreErrors. The copy is wasted work, and it runs once per element when a large document is loaded. Clone is part of the host's contract, and a duplicated element really does need the copy, so I should not change Clone. Instead, the plug-in should ask the template for a fresh element of its type. I'll add a library-level interface, IVandrelK40Template, which the frame implements. CreateTest queries the template for it and falls back to Clone for any template that is not ours.

The fresh element must match what a cleared copy would have looked like. That means the same plug-in, test and element IDs, the same info type, parameter, name and description, the same filter flags, the same parent, the default configuration, and limits owned by the new element. The limits also need the copy's dialog setting and an empty standards collection where the template has one. A null element still returns nullptr, since the template reports why it made none. Keeping the Standards()->Clear() step costs little and protects the fallback path. A test should go over every shipped type and check that the made element has a distinct configuration and serialises to the same XML as a clone with its standards cleared. It should also check ID, parent, type, a null result, dialog, owner, a present but empty standards collection, and that no errors were reported.